The "Customise Plugin Toolbar..." action is created and looked up by a raw string literal in two places, the main form and the plugin toolbar test. A typo in either would fail silently. The action's name should come from the shared action-name definitions like the other toolbar popup actions, so both sides stay in sync.

Right now buildPluginToolbar calls addAction with the literal "PopToolCustPlugin", and the PluginMenuWindow test reaches the same action through main->Action("PopToolCustPlugin"). Nothing ties those two strings together. Neighbouring entries such as PopToolShowCaptions and PopLockToolbar already live as constexpr char arrays in the ActionName header, so this one is an outlier. Probably it was missed when the others were moved there.

I'll add PopToolCustPlugin to that header, after PopLockToolbar and keeping the same string value, so anything that looks the action up by name still resolves. Then both the main form and the test include ui/cActionNames.h and use ActionName::PopToolCustPlugin. Other callers may still use the literal, so I'll grep for it. The existing test, TheCustomiseDialogChangesTheToolbarAndTheLayoutIsKept, already triggers the action and checks that the dialog ran and the button order was kept. Once it uses the constant, it pins down that the name the form registers matches the one the test looks up.